The module layering is tangled. The shared table helpers (field copy, line tables, entity tables) sit under dataentry/core even though database and generation code use them. Data-entry side panels live under editors, which leaves dataentry and editors depending on each other. The headers should sit where their layer belongs so that dependencies run one way.

The data frame in this file includes field_copy.h and line_tables.h from dataentry/core. It also includes connection_panel.h, preference_context.h and side_panels.h from editors. Those editors headers pull back into dataentry, and line_tables.cpp calls editors::ValidarAsigProf directly, so the layers form a cycle. My plan is to move the table helpers to database/core and move the three panel and context headers to dataentry. I will replace the direct validation call with an optional hook, model::ValidacionDatos.ValidarAsigProf, which the call site checks for null before calling. AcoplarPanel moves out of side_panels into editors/panel_docking.h, and connection_grid moves to views.

This file needs only its include paths updated and the stale comment naming editors/side_panels.h fixed. OcultarPaneles and the rest of its code stay as they are. Every includer across dataentry, editors, generation and views has to be updated too. The tests that matter are a clean build and a link check that dataentry no longer reaches into editors for these panels. I also want a test that GuardarAsigProfs still validates once the hook is registered.